The resource tests that build a strip animation or a big texture from an XML element each repeat the same ritual: declare a tinyxml2 document, parse a literal, assert success, then call the class's CreateFromXml on the root element. This boilerplate buries what each test is about, ties every test file to tinyxml2 directly, and makes the XML literal awkward to format. I want these tests to say in one statement "make me this object from this element text", still failing clearly if the text is not valid XML, so the tests read as their intent.

Right now each test that needs a StripAnimation or a BigTexture from markup creates a local tinyxml2::XMLDocument, calls Parse on a raw string, ASSERT_EQs the result against XML_SUCCESS, and then passes *document.RootElement() to T::CreateFromXml along with any extra arguments. StripAnimation takes a name and a StripAnimation::TextureLookup; BigTexture takes nothing else. The same shape appears in the resource-object tests (the strip-copy test, the chunk-side loop that builds the element from c.attributes, the decode-buffer test) and in the animation pixel tests. Both files include tinyxml2 only for this.

I plan to put one function template in the shared picture-writing header, which both test files already include: parse the given string, and if parsing fails, report ADD_FAILURE with the offending text and return nullptr; otherwise forward the root element and the remaining arguments to T::CreateFromXml. A variadic template with perfect forwarding covers both classes' signatures without overloads. I considered a fixture helper, but these are different fixtures in different files, and a header free function is simpler. A macro could keep ASSERT semantics, but a function is easier to read and debug.

The edge case is the failure path. ASSERT_EQ inside a helper only returns from the helper, so instead I use ADD_FAILURE plus a null return; every caller already does ASSERT_NE(result, nullptr) right after, so a parse failure still records a failure and stops the test, and the message includes the XML so the chunk-side loop case is identifiable alongside its SCOPED_TRACE. One lifetime point needs a look: the document dies when the helper returns, so this only holds if CreateFromXml copies what it needs out of the element rather than keeping pointers into it. The existing tests never let the document go out of scope before the object is destroyed, because the object is declared after the document in the same scope; I'll check the two CreateFromXml implementations to be sure nothing retains element or attribute pointers.

The header then needs gtest, tinyxml2, memory and utility includes, and the two test files can drop their tinyxml2 include. The header comment should mention its new role. No test behaviour is meant to change: the same strings, names and lookups are passed, and the existing assertions on chunk sizes, chunk counts, texture sharing and pixels pin that down.